The configuration window has no way to go back to factory values. Users want to reset the settings it edits without losing the window's current position and size, and also to rewrite the whole configuration file to defaults. When that file cannot be written, it should stay as it was.

Today the settings code can read the config and write parts of it: WriteMainSettings writes the main group, and WriteExitSettings writes the window, column and search groups at exit. Nothing copies one group of a Settings into another, and nothing writes a complete file of defaults. kConfigKeys already describes every key with its group and a number accessor, and writeKey turns a row into ini text. So I can build both new pieces on that table rather than listing fields by hand. CopyMainGroup walks the rows where group == kMain and assigns row.number(to) from row.number(from). The accessor takes a non-const Settings, so I need a const_cast on `from`. It only reads, the same way writeKey does.

WriteFactoryConfig builds FactorySettings(), writes every row into a fresh IniFile and saves it through the writer. I probably rely on the writer to leave the file untouched when the save fails. A test should check that the copy changes only main-group keys and leaves the geometry alone, and that the factory file reads back as the defaults.